When I press Tab in bash after the program's name, nothing useful happens. Command names, option names, option values such as the game or language, and the keys and places inside a save all have to be typed out from memory or looked up in help. I want bash completion that offers exactly what the program accepts at the cursor, including keys and places read from the save named on the line. Where a file name is expected, the shell should keep completing file names as it does now. The program should also never print an empty "nearest" suggestion.

Today RunCommandLine goes straight to parsing. To save time, the parser is first declared with only the command the line names. Nothing can answer the question "what may this half-typed word become". A completion script written entirely in bash would have to copy every command, option and value list, and it would drift from the declarations. It also could not look inside a save for set's keys or move's places. I'll do it the way git's completion asks git. A hidden first argument, `--complete`, takes the words typed after the program's name, with the last one being the word under completion (empty for a new word). The program prints the candidates one per line. I check for it before anything else in RunCommandLine, so it never reaches the normal parser and its usage errors.

For completion I declare every command at once, because the cost of a full declaration doesn't matter for a single Tab press. I walk the typed words from the program's app down. A word naming a subcommand moves me into it. Once I'm at a parser with no subcommands, other words become that command's arguments. An unknown word where commands are expected makes me print nothing. Option words are skipped, and when TakesTheNextWord says so (checked against the current app and the program's), so is their value. If such an option is the last typed word, the word being completed is its value. For `--game` and `--language` I offer the fixed lists. For `--by` the list depends on whether I'm in find or sort. Any other option's value gets nothing. I also record the `--language` value, since set's keys can depend on it.

When the word starts with a dash, or the current parser still has commands to choose from, I list words rather than arguments. For a dash that means the long names of the current parser's options plus the program's, since every command accepts those. I remove duplicates. I leave out the program's `--version` below the top level, where it means nothing. Otherwise the candidates are the subcommand names. All candidates are then filtered by prefix.

Argument completion depends on the command and on how many arguments come before the word. When there are no arguments yet, the word is the save path. I print nothing there, so the shell falls back to file names, except for list, whose first argument is one of species, moves or items. After the save, set completes keys, and move completes places for its first two positions, with a flag that differs for the second one. Export, import and heal complete a place in their one position. Sort completes only places that start with "boxes.". The code that reads a save for keys and places belongs in a separate completion header, not here. Whether it tolerates a missing or unreadable save still needs a look, because a Tab press must never print an error.

While I'm here, NoCommand can get an empty `nearest` back from save::NearestName. The distance from a short word to an empty name may fall within kSlip, and then it prints "nearest: )". I'll require a non-empty nearest name before suggesting it.

The bash completion script and its installation still have to be written elsewhere. Tests should cover: an empty line; top-level command names filtered by prefix; options inside a command, including the program's options but not `--version`, with no duplicates; values for `--game`, `--language` and both `--by` cases; an unknown command giving no output; the save position giving no output; and sort offering only box places.